Progress reporting for long loops gives misleading output in several situations. When a loop is broken off, whether by Ctrl-C, by answering "Stop", or by declining to continue, the message says "completed", and it often adds a "Process mismatch" line against the name "Unknown". Only the innermost running loop gets closed. Work that reports its progress in bursts, as a multithreaded search does, can step past the exact counts that trigger percent lines and time checks, so those lines never appear. For threaded work, processor time also overstates the time spent. The messages should say when a loop was stopped. Burst progress should be counted correctly, and threaded work should be able to report elapsed time.

Right now every progress record measures time with CPUTime. incrementProgressInfo adds one to the counter and acts only when the counter equals nextAction exactly. Inside, it checks counter == threshold to print the percent line and counter == nextCheck to run the expected-time check. stopProgressInfo always prints "%s completed; Total time". It prints "Process mismatch" whenever the name it is given differs from the record's name. The interrupt path, the -5 answer in NXRunAlertPanel and the Ctrl-C branch of getErrorResponse all call stopProgressInfo("Unknown"). That produces a false "completed" line plus a mismatch line, and it closes only the innermost record even though the whole command is being abandoned.

For stopping, I'll make a shared endProgress(name, stopped). With stopped set, it prints "stopped" and skips the mismatch check. The public stopProgressInfo will pass getStopSignal() != 0, so callers that finish a loop after the user stopped it get the right wording. A new abandonProgressInfo will loop over endProgress(current, true) until no record is active, closing innermost first. I'll cap it at 1000 iterations so a broken parent chain cannot make it spin forever. The three abandon sites will call it. In the "decline to continue" branch I have to set s.stopSignal = 1 before calling stopProgressInfo, so the line reads "stopped". The current order, stop first and then set the signal, would print "completed".

Bursts need an advanceProgressInfo(steps) that adds with saturation and acts once counter >= nextAction. Equality no longer works there, so the logic shared with incrementProgressInfo moves into progressAction and uses >= comparisons. When one burst crosses several thresholds, the percent should become counter / percentStep, capped at 100, and must rise by at least one. The threshold then has to move past the counter, or the next call would fire again right away. nextCheck likewise keeps growing by a factor of ten until it passes the counter. I'm also changing its saturation from INT_MAX to kNever: once the check limit is passed, no further check is wanted. A simpler alternative is to call incrementProgressInfo in a loop for each step. That would be slow, and it would run the time check at counts like 10 against time that was really spent on the whole burst, producing absurd estimates. Estimating on the steps actually done is the point.

For threads I'll give each record an elapsedClock flag and a recordNow helper that reads the steady clock when the flag is set and CPUTime otherwise. startProgressInfoElapsed sets the flag, and every place that reads time goes through recordNow. The completion and stop lines will then say "Total elapsed time". Tests that inject a processor clock keep working, because the default path still uses CPUTime.

I'm also adding stopSignalSet(), which returns the stop signal directly. I assume getStopSignal also handles a pending Ctrl-C, and polling code in worker threads probably wants a read without that effect. I still need to check how getStopSignal behaves before relying on that.

Tests should cover the following. A manual stop prints "stopped" with the time and no "mismatch" or "completed". Abandoning nested loops prints inner before outer and clears runningModal, and a later increment returns 0. The "stop" answer and Ctrl-C both produce "stopped" and no "Unknown". A 50000-step burst with a step of 1001 gives exactly one progress line at 49% and no expectation prompt, and a later burst crossing 50050 moves it to 50%.